MatchSearch::ladder has grown into one long loop body. It places the peak, frees held bounds, runs the power step, traction and tire construction, converter capacity, tire growth or diameter, converter slip, and then the tolerance schedule with its accuracy prompt, all inline. It is hard to read, and it is hard to see which step can cut the pass short and which ones hold back the steps after them. I want the ladder to read as its sequence of steps. The search must behave exactly as it does today: same spec writes, same bounds and marks, same order, same prompt.

Each pass of the ladder loop does several things in order. It recomputes the power curve through matchCurve and may move m_peakTarget2, setting m_peakMoved. It clears a "conv" bound when the launch error reverses and may take a power step. Then it works the traction factor and, once the factor is held at a bound, steps the tire construction up or down. Next come converter capacity from m_eLaunch, tire growth or diameter from m_eRpm, and slip from m_eOther. When nothing is out of tolerance it moves to the next tolerance stage, which may ask the user about finer accuracy. Every step returns Act::Run as soon as it writes a spec. The local tighten flag makes later steps wait when an earlier spec can go no further. There is no bug; the problem is length and how densely it is written.

I want to pull out the self-contained blocks as private member functions and leave ladder as the list of steps. Peak placement becomes placePeak. It writes only m_peakTarget2 and m_peakMoved, so it returns nothing, and it takes the specs and table as const. That is fine because matchCurve only reads them. deviceRpm is used only there, so it moves in with it. The nested optional target and the r100 comparison stay exactly as they are, comment included. Step 4 becomes tractionStep. Steps 5 to 7 become converterAndTireStep, because all three are gated on the same !tighten and each returns early. The tolerance schedule becomes nextTolerance, which returns Finish or None.

The obvious alternative is to make every numbered step its own function. The clear-bound step and the power step are short and read fine inline, so I am leaving them there. Splitting 5, 6 and 7 apart would only mean threading tighten through three more signatures. The real difficulty is tighten itself. Traction can set it, when the factor is at Min and the construction is already 0, without returning Run. Tire diameter can set it too. Converter slip reads it after the diameter step may have set it. So tighten has to be a bool& that lives in ladder and is initialised false on each pass, not a local inside each helper. I will add a comment at its declaration saying that a step whose spec can go no further sets it.

For the return convention, the helpers return Act::None to mean "fall through". ladder returns Run when a helper returns Run, and Finish only when nextTolerance returns Finish. Otherwise the for(;;) loops again, just as the old code looped after changing stage. The prompt moves unchanged into nextTolerance. A "No" answer still gives Finish; a "Yes" sets level 0.2, stage 0 and tolerance 0.6 and returns None so the loop continues. The exact double comparisons m_level == 1 and == 0.2 stay as they are.

Outside this file, the header needs the four declarations next to ladder, in the order the ladder takes them. Nothing else should need to change, since all four are private.

A test should pin down that the behaviour is unchanged. For a fixed set of inputs and a scripted prompter, the full search should produce the same sequence of spec writes and the same final specs. Specific cases should cover traction at Min with construction 0, which must stop converter, tire and slip from acting. They should cover diameter already marked under a finish-RPM error, which must stop slip. They should also check that the accuracy prompt appears exactly once, when tolerance 1 is reached at level 1, and that a "No" answer finishes the search.